Some enumerators still use bare CamelCase, such as StartUpResult::NothingToSchedule, TextKey::MsgRunSkipped and MainControl::StartStopButton. Other enums, like ConnectFailure and SessionError, already use a k prefix. The enumerator names should follow one convention throughout, with no change in behaviour.

The service entry point and the run-start code refer to StartUpResult::NothingToSchedule and TextKey::MsgRunSkipped. Nearby enums such as ConnectFailure::kRefused and SessionError::kNoStartTls already carry the k prefix, so the mix is only a naming inconsistency. I am renaming the enumerators of StartUpResult, TextKey and MainControl to kContinue, kRanAsService, kNothingToSchedule, kAlreadyOpen and so on. I am not adding aliases or leaving the old names in place. With enum class, every use is qualified, so the compiler will flag any spot I miss.

The rename reaches well beyond this file. It touches the shell header that declares StartUpResult, the Win32 entry point's kRanAsService check, the login-failure logging that uses the TextKey reasons and errors, and the Qt window tests that use MainControl. The text table that maps TextKey values to strings probably needs the same treatment and still needs a look. Nothing changes in behaviour: exit code 2 and its message stay as they are. The existing tests should simply build and pass unchanged in meaning.